When a legacy recording's header is read, nothing shows whether its fields are typed text or just arbitrary bytes from a file that is not a real header. Importers need a way to tell a header the old program wrote from a random block, so they can refuse files that only look like recordings.

At present readLegacyHeader reads the fixed-size block and NUL-terminates each field, and then returns true once the read succeeds. A file of arbitrary bytes gives a "valid" header whose strings hold garbage. That garbage would then flow into the recording date-time and the patient fields. A field the old program wrote holds typed characters up to its NUL, so no byte below 0x20 appears before the terminator. Random data almost always has one somewhere across the twelve fields.

I am adding isTextHeader as a separate check next to the reader. I am not folding it into readLegacyHeader, because that function's result means "the file was read", and callers probably rely on that meaning. The check walks each field as a string_view, which stops at the NUL the reader already wrote. Bytes 0x80 and above pass, so accented names stay valid. An all-zero header from an unopenable file passes trivially, but the reader's false return already flags that case. A test should pin down three things: a normal header passes, a tab or 0x01 in any one field fails, and a field with bytes after its NUL is not inspected past the NUL.